A long answer from the server now fails the whole request as too large, even when it is a refusal that the caller would recognise by its status alone. Callers want that status back, with the body cut at the limit and clearly marked as cut. The connect time-out should also follow the overall time-out unless a caller sets it, instead of a separate fixed default. The documented failures should also cover redirects to non-https addresses and header values with line breaks.

Today `Request` carries a fixed `connectTimeout` of 15'000 ms. Both the lifecycle and setup clients overwrite it with their own `timeout`, so that default only confuses. I'll make it an optional that falls back to `timeout` when the curl option is set. The callers can then drop their copies. For size, an answer over `maxResponseBytes` becomes a `TransportError` of kind `tooLarge`. The lifecycle client catches that and turns it into "The panel response was too large.", even for a non-2xx answer whose status alone would have told the story. One way would be to raise the limit. But then a long body would still have to be read and held. Instead I'm adding an opt-in flag that keeps the status, cuts the body at the limit, and sets `truncated` on the `Response`. The default stays failing with `tooLarge`, so other callers keep today's behaviour.

With truncation on, curl's max-filesize option has to be left unset. Otherwise curl would refuse before we get the status. The body callback appends the remainder up to the limit before it aborts. I also need to check that the overflow path returns the response rather than throwing. Callers must treat a cut body as unparseable. The lifecycle client clears it for non-2xx answers and fails on `truncated` for 2xx. I'm adding an `insecureRedirect` kind, and the comment now lists line-broken header values. Those are rejected before sending, with kind `other`. Tests should cover an answer exactly at the limit (not cut) versus one byte over, and a CR, LF or NUL in a header name or value.